When the text handed to the child element reader contains a NUL byte, this reader keeps going past it, while the library's pull parser, used elsewhere, treats a NUL as the end of the text. Every reader should end the text at a NUL, so they all agree on what the document is.

Feed reads up to 64 KiB from the stream into a buffer and passes every byte to xmlParseChunk, marking the chunk as the last one only when the read returns zero bytes. The library's push parser treats a NUL as an ordinary character, but its pull parser treats it as the end of the text. So the child reader may see more of the document than the other readers do, and may judge it differently. Rather than patching the parser, I cut the piece at its first NUL, which I find with memchr. I pass only the bytes before it and set the terminate flag, the same way an empty read already ends the text. A NUL at offset zero gives a zero-length final chunk, which is fine. Because the end now hangs on this last flag instead of count == 0, the check for ended has to use it too.

Once the piece is cut, the reader stops reading the stream. Verdict should still run as before. I still need to look at whether a stream that has refused something interacts badly with an early end. Tests should cover three cases: a NUL in the first piece, a NUL in a later piece, and a NUL as the very first byte. Each should show that this reader ends the text at the NUL, as the others do. The other test file's new cases put a comment's closing "--" right at the end of a piece and at a 64 KiB boundary. They guard the chunking itself, so they should keep passing.